Two report writers each carry their own private copy of the same small JSON helpers: one writes the `,"key":` prefix that starts a field after the first, and one writes a whole number. The copies are identical apart from their names, so any fix or formatting tweak has to be made twice and can drift. The JSON report module should offer these two pieces once, declared in its header, and both writers should use that shared version. Their output must stay exactly as it is now.

In the JSON report source, an anonymous namespace holds `AppendKey`, which writes a comma, the quoted key and a colon, and `AppendNumber`, which formats a `long long` with `std::to_chars` into a 24-char buffer. `AppendFloat`, `AppendLetter`, `AppendSatellites` and the public `AppendJsonInt` build on them. The epoch report writer has its own anonymous-namespace `AppendKey` and `AppendInt`, with the same bodies. These are two copies of one thing, hidden from each other only because each sits in a file-local namespace.

I'll add two public functions, `AppendJsonKey` and `AppendJsonNumber`, and declare them in JsonReport.h next to `AppendJsonInt`. Each declaration gets a short comment saying what it writes. I'll define them outside the anonymous namespace, after `AppendJsonInt`. Their declarations come in through the header, so callers higher in the file still compile. `AppendJsonInt` alone doesn't cover the cases. The epoch writer emits keys followed by `null`, quoted strings or decimals, and it writes bare numbers right after hand-written text such as `,"svid":`. So the key and the number have to be exposed separately. Both private copies then go away. The epoch writer includes JsonReport.h and calls the shared names. Its callers pass `int` values or the `.svid`, `.nmea`, `.fix` and `.used` fields, which will probably widen to `long long` without trouble, but I should check their types.

The bodies move over byte for byte, so the output can't change. That includes the leading comma, which callers rely on when they open an object with `{"class":...` or `{"prn":`. A test should pin down the full text of a satellites report and an epoch report: keys with null values, negative numbers, and the first satellite without a comma versus later ones with it. It should also check that no file-local helper with the old names is still called by accident.